The info window reads poorly with assistive tech and on scaled screens. A screen reader speaks the caption with its spacing runs, gives the picture no name, and describes nothing about what the OK button does. On a high-DPI display the small pixel-art picture is smoothed into a blur. Screen-reader users should get clean, named content, and the picture should stay crisp when scaled.

Right now Label1's caption is spaced into lines using runs of spaces, and a screen reader reads that raw text. Image3 is a plain QLabel with no accessible name. The OK button only has its visible text. I can reuse CaptionLabel::displayLines to split the caption into the lines as displayed. I drop the empty entries with removeAll(QString()) so blank spacer lines aren't spoken, then join the rest with newlines as Label1's accessible name. I prefer this to changing the caption text itself, because the visual layout depends on those spaces. Image3 gets a descriptive accessible name, and OK gets an accessible description saying it closes the window.

For the blur, I swap Image3 to a QLabel subclass, ui::PixelArtLabel, whose paintEvent repeats each pixel as a square instead of smoothing. It is declared next to the other widgets in the ui header. That header now needs QLabel as a full include instead of a forward declaration. Because PixelArtLabel keeps QLabel's constructors, the setAlignment and setGeometry calls stay as they are. pictureAreaDesign still comes from Image3's size. A test should check the accessible name contains no empty lines or space padding, and that the scaled picture has hard pixel edges.